The script-literal helper does not follow the project's formatting style. Several switch statements put a case label and its statement on one line, so running the code formatter over the file produces unrelated churn. Other files are being brought to the same style at the same time. I want this file to match the formatter's output so later diffs stay clean. Its behaviour must not change.

In SHtmlScript::literal there are two switches written compactly. The first handles the value's type: Int falls through to LongLong and returns the number, Double uses 'g' with 17 digits, Bool returns true or false, and default breaks out to the string path. The second escapes quote, backslash, newline, carriage return and tab, and every one of these cases puts its append and its break on the same line. The project's formatter probably does not allow short case labels on a single line. That would explain why it wants to reflow these cases, and a like reflow of short one-line functions appears in the other files changing now. I am applying exactly the formatter's layout instead of inventing my own, so it will not produce a diff the next time it runs.

This is only a change of layout, so the thing to get right is not altering control flow. The Int case must still fall through to LongLong with no statement between them. Every escape case keeps its break. The default arm of the first switch still breaks to the string path, and the commented default arm of the second switch stays as it is. The existing tests of literal output should pass without edits. If a format check runs in the build, it should come back clean for this file.